When a DIFFEQ input file leaves out one of the numeric options, reading the options does not go on sensibly. A missing TRIGHT ends the run. A missing integer option such as INTEGRATION_ORDER or POINTS_TABULAR is handed to the option check with nothing to check, so its outcome is not well defined. Older or hand-trimmed input files should still run. A missing numeric keyword should take the value the DIFFEQ panel offers in its example input file, and the run should go on. A value that is present but malformed should still be reported and should still end the run.

Today RDDFQR reads its numeric options through two helpers in the anonymous namespace. readReal calls firstValue, and when irc comes back nonzero it calls EXITRC(2), on the grounds that READKEYS has already reported the missing keyword. readInteger calls READKEYS directly but never looks at irc. It goes straight on to build CkoptiArgs and run the integer check on whatever values came back. For a missing keyword that list is probably empty, so the result is probably 0 or a check error. Either way it is not a deliberate choice. So the two helpers treat absence differently, and neither gives a usable value.

The wanted behaviour is that absence is not fatal. READKEYS already writes its own message about the missing keyword, so the user is told. What is missing is a sensible value to carry on with. The natural source for that value is the panel's example input file, since that is what a user sees offered: TRIGHT 10.0, INTEGRATION_ORDER 20, POINTS_TABULAR 101, BESSEL_POINTER 0, LEGENDRE_DEGREE 7, ERROR_T0 0, ERROR_Q 10. I will pass the default explicitly at each call site, and both helpers will return it as soon as irc is nonzero. I prefer that to a lookup table inside the helpers. The numbers sit next to the keyword they belong to, and a comment above RDDFQR lists them all in one place for anyone comparing with the panel. I also considered leaving the field untouched in DiffeqOptions, but that depends on how the caller initialised the struct, and it would be invisible at the call site.

The check for irc has to come before the integer check runs, not after it. Otherwise an empty value list may still trip the framework's check and end the run, which is exactly what I want to avoid. Malformed values keep their current path. readInteger still relies on the option check to report a non-integer and stop. readReal keeps its existing parsing of the first free item after the early return. Only the missing-keyword case changes. The header comment on readInteger needs extending, and readReal needs one, so that both name DEFAULTVALUE as the fallback for a missing keyword.

There are a few edge cases. The conditional reads stay conditional. TRIGHT is read only in the else branch, because ityp 5 and the other special types fix their own interval. BESSEL_POINTER is read only for ityp 3. LEGENDRE_DEGREE only for ityp 5. ERROR_T0 and ERROR_Q only for ityp 10. For ityp 5, a missing LEGENDRE_DEGREE now yields 7. A missing INTEGRATION_ORDER yields 20. So the existing mismatch message about Q being set to the Legendre degree will fire with those defaults, and that seems right.

COLLOC_EPOCH already tolerates a missing value by falling back to 0, so it needs nothing. The type keyword is handled separately, and I leave it alone. Whether other readers in the project depend on the old EXITRC(2) behaviour of readReal still needs a look. The helper is local to this file, so probably nothing outside it does.

Tests should cover several cases. An input file with each numeric keyword removed in turn should run through and produce the listed defaults in DiffeqOptions, for the ityp values that actually read that keyword. A present but non-numeric TRIGHT or INTEGRATION_ORDER should still end the run as before. A complete example file should give the same options as now. For ityp 5 with both order keywords missing, the test should expect the Q-adjustment message and a final integration order of 7.